Every database test that works with a bill repeats the same setup: it resets the POS state, logs in to department "05" as waiter "G1", often sets cashier "K1", picks table "12", creates the POS data module, and tears it down afterwards. The copies have already drifted, with some setting a cashier and some not. I want one shared starting point for bill tests, so each suite states only what makes it different and new suites cannot get the common state subtly wrong.

Today the menu windows, order entry, bill print, invoice print and table fixtures each derive from DbTest. After DbTest::SetUp and the early return when program_ is missing, each one calls PosState::reset, fills LoginContext, sets PosState fields and builds its own std::unique_ptr<TFDM> fdm, then resets it in TearDown before DbTest::TearDown. The values are almost the same everywhere. The menu test sets no cashier. The invoice test sets neither a cashier nor table "12" and uses table "3". The table test uses department "01" and a name "Ali". I will move the common part into a BillTest fixture in tests/support: the reset, department "05", waiter "G1", cashier "K1", table "12", the fdm member, and its cleanup. Helper functions like product() stay in each suite, because their columns and arguments differ.

Each suite then derives from BillTest and overrides only what is its own. The invoice test sets table "3". The table test sets department "01" and the waiter name, and clears CurrentTable, since it never had a current table before. Suites that still need a TearDown must reset their own objects first (entry, the printer globals, the clock) and call BillTest::TearDown last, so the OrderEntry that refers to *fdm is gone before fdm goes. The menu test gains cashier "K1", which should be harmless, but I will check that none of its assertions depend on there being no cashier. Nothing new needs its own test. The existing suites passing unchanged is what shows the shared setup matches what they had before.